The grid's cell-object and alignment types still use cryptic inherited names (TCellData, TSAlign with alsLeft/alsRight/alsCenter, TSubData). They should get plain, descriptive names across the grid code and its tests. The stored numeric values of the alignments must not change.

The grid header declares the alignment enum as TSAlign, with alsRight = 0, alsLeft = 1 and alsCenter = 2. The cell object is TCellData and the report sub-data is TSubData. These prefixes tell a reader nothing. I am renaming them to Alignment with AlignRight, AlignLeft and AlignCenter, to CellData, and to ReportTableTexts. The comment says the numbering is stored in files, so the enumerator values and the uint8_t underlying type stay exactly as they are. I am keeping a plain unscoped enum rather than an enum class, because every call site already names the enumerators without a scope.

Every user has to follow the rename: the grid data tests, the fuzz harness's alignOf, SlowParse and fillGrid, and this drawing test file. Here the drawing tests need the column alignment setters and the make_unique of the cell object updated. The tests should go on checking the same centering and right-alignment positions as before. I still need to search the rest of the project for leftover old names, probably in the report pages too.